The slicer dialog lets users pick values the slicer itself rejects. Spin boxes offer the dialog's own wide ranges, so a field can be set to something unsliceable. The user only learns this when they press Slice and get an error naming the field. A preset carrying such a value loads the same way. Every value a field offers should be one the slicer accepts. A loaded preset with an out-of-bounds value should be brought within bounds, and the dialog should tell the user which fields were adjusted. Slicing then runs with progress and closes the dialog.

Today each numeric widget gets its range straight from the field spec's min and max, which describe the dialog's range. The slicer has its own bounds for some parameters, which are probably reachable through a paramBounds lookup by key. Where those bounds are narrower, the spin box still offers the wider range. The dialog catches the mismatch afterwards: validationError names the field, the widget gets an "invalid" property, Slice shows a message box and does nothing, and storePreset refuses to save. The existing test pins exactly that by setting InfillDensity to 0 and watching it be refused.

That is backwards. A control should not offer a value the next step will reject. I want the widget's range itself to be the intersection of the dialog's range and the slicer's bounds. I could keep widening the validation path instead, but that still lets the user build an invalid state and only argues with them later. So I'll add one place that computes a field's effective range: fieldRange in the field definitions. createFieldWidget uses it for both spin box kinds, and the header comment explains the rule.

A few details matter in that computation. Percent fields are shown in percent while the slicer's bounds are fractions, so the bounds have to be scaled by 100 before intersecting. Integer fields need the narrowed range rounded inward, the ceiling of the minimum and the floor of the maximum, so neither end falls outside. Fields with no slicer bounds keep their dialog range. I should still check that no key ends up with a minimum above its maximum, since the intersection assumes the two ranges overlap.

Presets are the other way in. A stored preset, or parameters passed to setParams, can still carry, say, ExtrusionWidth 15 or FilamentDiameter 0.2. The spin box will clamp these on setValue, but doing that silently would be confusing. The dialog should clamp deliberately and name the adjusted fields in the lStatus label, leaving validationError empty. That part lives in the dialog code and still needs writing there. The test's table of range ends also has to follow the narrowed ranges. The comment lists ExtrusionWidth, the layer heights, ZAdjust, HShellDensity and FilamentDiameter as the fields whose ends move, so the entries for those keys change, all but LayerHeight, whose 0.01 stays.

For the test, I'll replace the refusal scenario, since the refusal is no longer reachable through the widgets. Instead I'll walk every field in slicerFields. For each double or int spin box, I set its minimum and then its maximum and expect validationError to be empty, resetting to default SlicerParams between fields. That pins the core promise: both ends of every numeric field slice.

Next, I load ExtrusionWidth 15 and FilamentDiameter 0.2 and expect params() to report 10 and 0.5. validationError should stay empty, and the status text should contain both keys. Finally, I slice with a custom slice function and expect four things. The sliced params carry InfillDensity 0.15 and the clamped ExtrusionWidth. The progress values reported are 30 then 100. sliced() and keepValues() are true. The dialog is enabled again and closed as Accepted.